Three tests in the jump point search and grid recognition suite each build their random wall map with the same hand-copied loop: fill a grid with open cells, turn each cell into a wall at some percent chance, then force the top-left cell open. Only the wall percentage differs between them. The copies are easy to let drift apart, and they make each test harder to read. I want one shared way to build such a map, with each test naming only its size and density. The maps produced from the existing seeds must stay exactly the same.

Today AgreesWithDijkstraOnRandomGrids, AgreesWithDijkstraAcrossTheScansWordEdges and StopWordsHoldExactlyTheCellsAScanMustStopAt each repeat the same steps. They make height rows of width '.' characters. For every cell they draw rng() % 100, and where it is below the density they write '@'. Then they reset rows[0][0] to '.'. The only thing that changes is the threshold: a drawn density in the first test, 25 in the second, 30 in the third. This is plain duplication in the fixtures, much like the copies of the prefetch wrapper that are being gathered into one header elsewhere.

I'll add a file-local helper next to gridMap, called randomRows, taking the generator, width, height and an unsigned percent and returning the rows. What matters most is that it takes the std::mt19937 by reference. A copy would leave the caller's generator where it was, so the later calls in each test, such as the pair sampling in searchFault and the next round's sizes, would see a different stream, and every seeded case would change without anyone noticing. With a reference, and the same row-major order of one draw per cell, the sequence of draws matches the current loops exactly. The percent is unsigned, like the existing density, so the comparison with rng() % 100 stays unsigned, and the literals 25 and 30 convert cleanly.

I'm keeping width and height as separate arguments and not folding the size draws into the helper. The tests choose their sizes in different ways: a drawn width and height in one, a transposed long line in another, a fixed list of word-edge widths in the third. So the size choice belongs with each test. The forced open first cell does belong in the helper, since every caller needs it. It relies on both sizes being at least 1. That holds for the first and third tests, and probably for the second too, though I'd check where across comes from. At the call sites the result can be const, since after this the rows are only read.

No new test is needed. The check is that all three tests still pass with their current seeds and round messages. Because the stream of draws is unchanged, they should be running on the very same grids as before.